When a document cannot be opened, the store reports "Invalid File" even when the file simply does not exist or cannot be read. That wrongly tells the user the file is damaged. A failed save also gives no real cause: a short write is reported without the system's reason, such as the file being too large. Both messages should carry the operating system's own explanation. Separately, a save that is killed between writing and renaming leaves a stray temporary file beside the document. These pile up. The next save to that name should clear its own leftovers and touch nothing else.

Today `LoadDocument` on a path that cannot be opened fills the error with "Invalid File", the same text it uses for content that fails the magic check. The failure to read and the failure to parse end up as one message, and the user cannot tell a missing file from a corrupt one. On save, the existing test only checks that the error is non-empty after the write runs into the file size limit. So a generic "write came up short" message passes even though the system knows the cause. I want the open failure to give exactly the system's text, here "No such file or directory". I want the save failure to include it as well, here "File too large" from the size limit the test sets. The save message may carry more than the reason, so I only require that it contains the reason.

The cleaner split is to keep "Invalid File" for bytes that are actually wrong, and to pass the system's reason through whenever the file itself could not be opened, read or written. `ParseDocument` on bad bytes still just returns false. Only the load and save paths change what they report.

For the leftovers: the save writes to a temporary file next to the target and then renames it. If the process dies in between, a file named like the target plus a dot and a short random suffix stays behind. Probably this is a six-letter suffix, as in "doc.lumx.AbCdEf". Removing everything that starts with "doc.lumx." would be simpler, but it would take "doc.lumx.bak" and anything else the user keeps there. So I match narrowly: the exact target name, a dot, then exactly six letters. Five or seven letters, any digit, a missing dot, another target's prefix, or a longer name that merely ends with the target all stay. Only regular files go. A directory that happens to match the pattern is kept. The cleanup must not make the save fail, and the new document has to load afterwards.

Other parts move along with this. Callers that show these errors probably now prefix the file name, so a Save As into a missing folder reads "x.lumx: " followed by the reason. Those tests need a look to be sure the reason reaches them unchanged.

The tests should pin four things. The load error equals the system string exactly. The save error contains "File too large", and the old file and the modified flag survive. A table of sibling names fixes exactly which ones a save removes and which it keeps. A matching directory survives.